quillon-curves treats every command-line mistake the same as a real failure. A misspelled option, a stray word or a missing value after --plugin or --out all end with exit status 1, the same status it gives when it cannot create the output folder or measure the bundle. Scripts calling it cannot tell "you called me wrong" from "the work failed". Command-line mistakes should exit with status 2 and failures with status 1, matching the other Quillon tools. The help text should document these exit statuses, and the error messages should say plainly what was wrong.

Today main walks argv by hand. It answers --help or -h by printing the usage text and returning 0. It accepts --plugin and --out only when a value follows them. Anything else goes through fail, which prints "quillon-curves: unknown argument ... (see --help)" and calls std::exit(1). A trailing --out with nothing after it falls into that same branch. So the message calls it an unknown argument, though the real problem is a missing value, and the exit status is 1. The same fail is used later for real failures such as not being able to create the output folder, and that is where the two cases get confused.

The sibling tools have the same problem in different forms. quillon-presets has its own usageError that exits 2, and quillon-bench-host exits 1 for bad options. I would rather have every tool use one shared command-line helper than copy a fourth version of the loop. I'll include tools/cli/CommandLine.h and build on its Arguments walker, the UsageError exception and parseOrExit. parseOrExit runs the parser and probably turns a UsageError into a message and exit status 2. fail can stay as a thin wrapper, but it should route through exitForFailure so the prefix and the exit status 1 come from one place. I'll keep fail's signature, because the later failure paths still call it.

The parsing moves out of main into parseOptions, which returns an Options struct. Its defaults match today's: the built VST3 bundle and the current working directory. --plugin takes its value as is. --out resolves its value against the current working directory, as before. An unknown option goes to unknownOption. A non-option word is rejected with a message saying the tool takes only options, not file arguments, rather than being called an unknown argument. The missing-value case should now be reported by the walker's value() as a usage error instead of falling into the unknown-argument branch. I need to check that value() really does this. printUsage becomes its own function so it can be handed to Arguments, which probably handles --help and -h itself. The help text gains a paragraph on the exit statuses: 0 when done, 1 when something could not be done, 2 for a command-line mistake. main unpacks Options with a structured binding of bundle and folder, so the member order of the struct must stay bundle first, then folder.

One ordering detail: the defaults in Options call host::builtFile and getCurrentWorkingDirectory before ScopedJuceInitialiser_GUI is created. That matches the old code, which also set them before initialising JUCE, so nothing new depends on initialisation. The folder-creation failure still calls fail and so still exits 1.

A test should run the program and pin down the exit statuses. --help should give 0 and print the usage text on stdout. An unknown option, a bare word and --out with no value should each give 2 with a message on stderr. A folder path that cannot be created should give 1. It is also worth checking that --out with a relative path still lands under the working directory.